An export that is killed or loses its drive can leave an empty settings file at the destination: a claim it made but never filled. The next export into that folder should treat an empty file as if none were there, finish whole, and record the channels it copied. A settings file that is present but cannot be parsed is different. The export should fail with a reason that names the file and says it is damaged, and it should leave that file untouched.

An empty Settings.xml at the destination is probably handed to the parser like any other and fails there, or it fails in some way that doesn't tell the user which file is at fault. An empty file holds nothing, so it is no earlier export's settings. Treating it as absent lets the export write fresh settings listing the channels it copied. A file that is cut short after the XML header is real damage, and I don't want to guess at its contents or overwrite it. The export should stop with code 1359 and a reason that includes the full path and the word "damaged". This matches the leftover-temporaries cleanup, which now also treats an empty lock file as naming nothing, so "empty means a killed export's claim" holds in both places. The settings loading path still needs a look for where it can tell empty from unparsable.

The test uses a two-volume archive and pre-creates d1/VIDEO/Settings.xml, once empty and once truncated, then exports channels 1 and 2. In the empty case I check that the export succeeds, that the channels of the source are present, and that the settings list exactly 1 and 2. In the damaged case I check the code, that the reason contains the path and "damaged", and that the file's bytes are unchanged.